The manual-form print test passes vacuously when the first page has no "Pagina" footer line: the font-size check simply never runs. The test should also assert that exactly one page-number line exists on the first page, so a missing or duplicated footer fails.

Right now the test walks the text items of page 0 of PrintJob::lastFinished() and checks that any item starting with "Pagina" has font size 10. If the renderer stops emitting the page-number footer, the loop finds nothing and the test still passes. The same happens if the text changes its prefix. If the footer is drawn twice, the test also says nothing about it, as long as both copies are size 10. So the test protects the font size only when the footer happens to be there.

I keep the same loop and the same prefix match. I count the matching items and assert that the count is 1 after the loop. The count sits alongside the EXPECT_EQ on the font size rather than replacing it, so the size is still checked on the item that is found. I'm choosing exactly one rather than at least one because the footer should appear once per page. The rest of the test stays as it is: the single file in the printer folder, the PDF header, and the absent default path.